The benchmark compares the NGenDist job against a command-line baseline of curl followed by cat | bsdtar. The job also computes digests of the downloaded parts, and the baseline does nothing comparable, so the job/cli ratio overstates the job's overhead. The benchmark should also time an MD5 pass over the parts on the command line. That cost should be reported per run and in the summary as a second comparison. The existing curl-plus-bsdtar figure and ratio must stay as they are, so earlier results remain comparable.

Right now runCli builds one curl command that fetches every path into folder/dl, then a "cat ... | bsdtar" command over every path except the first, which is probably the index. It starts one clock before curl and records run.curl after the fetch. run.seconds is read from that same start after extraction, so it covers both steps. printRun derives the bsdtar share as seconds minus curl. The job's phases include a digest phase, and the CLI side has no counterpart, so the comparison is lopsided.

I want an md5sum over the same parts, timed on its own and not folded into the headline number. The struct comment should state that curl and bsdtar are still the pair the job is measured against. Changing cli.seconds would quietly shift the existing ratio lines. So CliRun gets an md5sum field next to seconds and curl, defaulting to -1 like the others. The summary gets a separate "checked" series equal to seconds plus md5sum. The alternative would be running md5sum inside the pipeline, for example with tee, but that would hide its cost inside bsdtar's time and blur both.

The md5sum step runs between curl and extraction, so I need three separate timings. I restart the clock before the digest and again before the extract. seconds then becomes curl plus the extract interval, and seconds minus curl in printRun is still the bsdtar share. I factor the quoted part list into one string, parts, so the digest and the cat command use the same file list. The cat prefix moves into the extract string. md5sum output goes to /dev/null because only the time matters.

On failure, each step returns early and leaves the later fields at -1, as the existing code already does for curl and extract. The digest gets the same non-zero check. If md5sum fails, seconds also stays -1. What runPair does with a failed CLI run still needs a look, since runBench simply pushes cli.seconds and now cli.seconds + cli.md5sum. If a -1 got through, the checked value would be garbage. Presumably runPair rejects it, because the existing code already relies on that for seconds. With no parts at all, parts would be empty, and md5sum would read stdin. The benchmark always has parts, though, since it reports paths.size() - 1 of them.

The rest follows from there. printRun adds an "md5sum apart" figure after the bsdtar share, taking the one extra argument. printSummary gains a checked vector between cli and job and prints one more line: best and median of the checked series, plus job/that ratios computed the same way as the existing ratio line. runBench collects checkedSeconds and passes it through. Any other callers of printSummary or users of CliRun elsewhere would need updating, though probably there are none.

To check this, I run the bench with a couple of runs. Each run line should show four nonnegative CLI figures, and curl plus the bsdtar share should equal cli. The checked best should be at least the cli best, since each checked value is a cli value plus a nonnegative md5sum time. The original ratio line should keep its meaning. Extraction into folder/out should still produce the package contents.